In the test mode page of the settings dialog, the read-only note beside the speed controls is sized only to match the height of the speeds column. At the dialog's smallest size, that is too short for the note's three lines. The last line gets cut off, or a vertical scroll bar appears and takes away width the text needs. The note should always show every line in full with no scroll bar, including in the smallest dialog. It should still be at least as tall as the speeds next to it.

Right now BuildControls creates the QPlainTextEdit holding kNote and fixes its height to speeds->sizeHint().height(). That height comes from the radio buttons and edits in the speeds column and ignores the note's own text. The note's font, frame and default document margin can need more room than that. When they do, the read-only box scrolls, and the vertical scroll bar then eats into the width the lines need to fit.

I plan to compute the height from the text itself in a small helper. It counts the newlines in kNote plus one, multiplies by the font's lineSpacing, and adds twice the frame width plus twice the document margin. It then takes the larger of that and the height beside it, so the speeds column still sets a floor. A narrower document margin of 2 leaves more width for the three lines in the smallest dialog. Turning off the vertical scroll bar is reasonable once the height is made to fit: it would only take width and never be needed. I prefer this to leaving the height to the layout. A QPlainTextEdit's size hint doesn't follow its content, so I would still have to fix the height myself. Counting lines in kNote assumes no line wraps. The narrower margin and removing the scroll bar are aimed at keeping that true at the minimum width.

The test should build the page at kPageRect, show it, and find the "note" child. It should assert that the text has three lines. It should then check that the viewport height is at least the lines times lineSpacing plus twice the document margin, which pins the behaviour in the smallest dialog. The other pages in the dialog are being changed alongside this, for resizing and for long names, and I'll leave those to their own work.